Several startup and UI test fixtures each repeat the same setup: the temp drive becomes drive C, the popup failure handler is installed, and the program directory, language, screen state and interface path globals are reset. Each copy can drift from the others, and some already do. I want one shared fresh-program setup that every fixture uses the same way.

Today each fixture's SetUp hand-rolls the same steps. It calls drive.UseAsDriveC(), then UiScriptPopups with its own fail callback, then sets gProgramDir to program.path plus a slash, zeroes gLanguage and gScreenState, and clears gInterfacePath. The copies have already drifted: OpenTest does not clear gInterfacePath. So an interface path left by an earlier test could probably leak into its run. I'll move these steps into one helper in tests/fixtures/freshprogram.h that takes the drive, the program dir and the fail callback. The callback has to be a parameter because ViewsTest, MenusTest and OpenTest each pass their own. A base fixture class would also work, but the fixtures already inherit from ::testing::Test directly and hold their own TempDir members, so a free function changes less.

Some setup stays local to each fixture: GlobeUseRecorder, BrowserRecord, gNbPilots and gAutoSaves. In LinkStartupTest and MenusTest these calls now come after the globals are reset rather than between the steps. I still need to check that GlobeUseRecorder and BrowserRecord don't depend on that order. OpenTest now also gets its interface path cleared, which is the intended fix. Its tests should still pass, so I'll run all the affected suites.